The panel offers no way to scrape operational metrics for Prometheus. A signed-in user also cannot change their own password. Operators want an opt-in metrics endpoint at GET /metrics, guarded by a bearer token taken from the command line or the environment and disabled when no token is set. Users want to change their password through their account settings.

Today `registerRoutes` wires `/healthz` and then the auth and account routes. These include TOTP setup, enable and disable under `/api/account/totp/...`. Nothing serves metrics, and nothing lets a user change their own password. The entry point now parses a metrics token and passes it into the server options as `options_.metrics_token`. The store is gaining `ChangeOwnPassword`, which checks the old password and ends the user's other sessions. So the route table needs to expose both.

I'll register `/metrics` next to `/healthz`, outside the session check. A Prometheus scraper has no browser session, so it authenticates with its own token. Registering it unconditionally keeps the route table simple. The handler itself, built from `store_` and the token, probably refuses requests when the token is empty, and that still needs a look. The password route goes with the other account routes, wrapped in `auth->requireAuth`. It gets `*store_` and `auth` because the store call needs the actor and the session token so the current session survives. A test should check that `/metrics` without the right bearer token is rejected. It should also check that a wrong old password leaves the stored password unchanged.